Every headless test fixture (Controls, Core, Folder, Draw, Window, Chains, Menu) repeats the same session start-up and teardown by hand: start a headless backend, destroy the framework windows, shut down, and reset the app window and default window. Fixes and ordering changes have to be copied everywhere. Tests should share one fixture base so setup and cleanup stay consistent.

Today each fixture derives from ::testing::Test. In SetUp it builds a SessionOptions with BackendKind::Headless and asserts pf::initialize. In TearDown it walks a copy of GETALLWIN(), calls pf::destroy_window on every live hWnd, sometimes pumps, then calls pf::shutdown, KvSetAppWindow(0) and SETWNDDEFAULT(nullptr). In this file, Controls does that and then restores the error handler. I plan to derive from korvel_test::HeadlessTest in support/headless.h, which owns session start and shutdown. Window cleanup splits into two helpers: destroy_framework_windows before the pump and the leak checks, and forget_framework_windows after shutdown, which probably takes over the app-window and default-window resets.

The ordering matters. Windows must be destroyed and pumped while the session is still alive. The global resets come after HeadlessTest::TearDown. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed initialize still stops the test. Per-file extras stay in place, such as the error handler here and KvSetAccelTable in Core. A test should confirm that consecutive tests in one binary each start from a fresh session with no windows left over.